Autocompletion in the problem editor slows typing down. Every time the popup may open, all the keywords, library object names and names defined in the text are scanned, de-duplicated and sorted again. With large word lists this costs time on every keystroke. Completions should appear without that per-keystroke cost, and the offered words and their order should stay the same.

Right now completionsFor walks every word of every source on each call. It keeps the words that start with the prefix and contain no separator, and it drops a word whose lowercase form is already in a QSet, so the first list to have it wins. Then it sorts the result case-blind, breaking ties by exact comparison. ProblemCompletion::show calls it on every trigger with fresh lists from m_words(). The cost scales with the total vocabulary, not with the number of matches. My plan is to build the case-blind sorted, de-duplicated list once. A stable_sort followed by unique keeps the first-seen spelling, so it matches the "first list wins" rule. Lookup then becomes a lower_bound plus a scan that stops at the first word not starting with the prefix. I also drop empty words.

The index has to be rebuilt when the lists change. Comparing the contents would cost as much as rebuilding, so I compare each list's constData pointer and size instead. Qt's implicit sharing changes the pointer when a list detaches, so this usually catches edits. An in-place edit that keeps the same size and buffer would be missed, though, and I should check that the providers replace their lists rather than mutate them. completionsFor stays as a thin wrapper for its existing callers. Tests should cover the first-list-wins spelling, the case-blind order, an empty prefix, and a prefix that sorts past every word.